Today the frame writer's queue of frames waiting for the disk has no size the user can set. The recorder also shows only a frame count, not how long it has been recording. It does not count kernel drops from the moment the recording starts. The buffer size should be configurable from the window settings and from the command line, with the window keeping it for the next start. Progress should show the recorded time, with pauses left out. A recording should not be treated as finished while frames are still queued for the disk.

Right now RecordingSettings holds the IC type, universes per port and RGBW, but nothing about buffering. The FramesWritten event and RecorderStatus carry only frame counts. FinishTick decides between TickWhileRunning and TickAfterEnd from the running flag alone, so once the recording thread stops, the finish step can start while the writer still has queued frames. I'm adding frameBufferMb to RecordingSettings, defaulting to kDefaultFrameBufferMb, so BeginRecording can size the writer from it. Creating the writer can now fail. On failure it has to close the file, remove the working file and raise an Alert rather than carry on.

For the drain problem I'm adding a const RecordingBusy() that is true while the thread runs or the writer is not drained. FinishTick and RunPending both use it. With a capture file that has ended, RunPending can finish at once without waiting for a tick. I also store an optional CaptureStats, m_statsAtStart, taken when the recording begins, so the summary probably reports kernel drops from that point on. I add a seconds field to FramesWritten and recordedSeconds to RecorderStatus, both with pauses left out, for the window's elapsed display. Tests should pin down that the settings dialog keeps its value across restarts and that a cancelled dialog leaves it unchanged.